The test helper that wraps PNG data in a single-image icon or cursor file writes every header byte by hand. It duplicates a shared icon-file builder that the test support code already provides. The helper should come from that one source, so header layout changes in a single place. A temporary directory that a PNG-shape test never uses should go too.

PngRecord currently builds the file byte by byte. It writes a reserved zero, the type, an image count of 1, the side as both width and height, two zero bytes, then planes, bits, the PNG size, and a fixed data offset of 22 before appending the PNG. The shared builder test::IconFile takes a type and a list of entries of PNG, width, height, planes and bits. So I can make PngRecord a one-line call with a single entry where width and height are both side. The callers keep the same signature. I still need to check that IconFile writes the same layout: zero colour-count and reserved bytes, and the data offset right after one directory entry (22). Otherwise the expected decodes in these tests would shift.

In SkipsPngImagesOfOtherShapesAndMalformedOnes, test::TempDir dir is declared but nothing in the loop uses it. The loop captures PNG data from convert into memory. I am dropping the TempDir. The existing cases cover the byte equivalence, so no new test is needed.